When TLS is turned on but "check the server's name" is off, a server that offers no TLS is handled differently from the case where the name is checked. The client logs in before it notices. During that login it still accepts the authentication methods that send the password as typed. The refusal the user then sees is also worded differently from the usual "server does not offer TLS" message. The password-sending methods should be allowed only when the server's name is checked before login. A TLS-less server should get the same refusal message whether or not the name is checked.

Today `ConectarCliente` chooses the allowed authentication plugins from `p.tls.ligado` alone. With TLS on it passes `kAutenticacaoComTls`, which adds `mysql_clear_password` and `dialog` to the list. It then sets `MYSQL_OPT_SSL_ENFORCE` and sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` from `p.tls.verificarNome`. After `mysql_real_connect` it refuses the connection if there is a host but `mysql_get_ssl_cipher` returns nothing. The comment at the top says those two plugins may only run inside a verified connection. The code treats "TLS on" as if it meant "verified", and that is only true when the name is checked.

The cause lies in how the client library behaves when the server's greeting offers no TLS. When it has to verify the server's name, it stops before the login. When it is only checking the chain, it goes on and logs in first: it sends the user name and the answer to the password challenge. Only my own cipher check after connecting then refuses the connection. While that login runs, the plugin list is the one with clear-password and dialog in it. So a server that asks for them would receive the password as typed, before any refusal happens. The comment on the enforce option currently says enforcing is enough to stop the fallback, and that is not true for the chain-only case.

The smallest correct fix is to base the plugin choice on whether TLS is on and the name is checked, kept in a local `verificado`, and to leave the library options as they are. I could force name verification whenever TLS is on. That would break the "check the server's name" checkbox the settings window now offers, and users who turn it off have reasons to, such as servers reached by IP. I could also try to block the login some other way, but the library gives no hook for that. Narrowing the plugin list keeps the chain-only mode usable with native, ed25519, sha2 and GSSAPI logins. I will also rewrite both comments so they describe the actual behaviour: the header comment says verified "by name before the login", and the enforce comment explains the login-then-refuse path.

The second part is the message. `recusaTls` maps "not support" or "ssl is required" to "o servidor não oferece conexão segura (TLS)". The post-connect check instead says "a conexão com o servidor não ficou criptografada (TLS)". With name checking on, a TLS-less server hits the first path; with it off, it hits the second. The user sees two wordings for the same situation. I will pull the text into a constant `kSemTls` and use it in both places, formatting the late check as "Conexão recusada: %1.". I still need to confirm that `recusaTls` puts the same "Conexão recusada: " prefix in front of its reason, so that both paths start identically.

On edge cases: a local socket (empty host) still skips the cipher check, as before. With TLS off, the list without the clear-text plugins applies, unchanged. With TLS on and name checking off, the dialog/PAM and clear-password logins now fail even against a real TLS server. That trade-off is intended, and the comment should make it plain. A missing CA is still refused before any connection.

For tests, the TLS-less server test should loop over both values of `verificarNome` and expect the text to start with "Conexão recusada: o servidor não oferece conexão segura (TLS)" each time. That pins both the unified wording and the chain-only path. The settings-window test that saves TLS with name checking off against the test server should expect that same prefix in its single message.